In the split diff view, a long code line on the left side keeps drawing tokens past the middle of the body. Its text runs into and under the right half, and it only stops at the body's right edge. Each half should stop drawing at its own right edge. This keeps the two columns from overlapping. It also means a very long line in the left half costs no more to paint than a short one. The unified view already stops at the body edge, and it should keep doing so.

Right now `BodyPainter::paint_code` walks a line's tokens from `origin.x` and adds up each token's measured width. It stops once `x` reaches `m_body.x1`, the right edge of the whole body. That is correct in `paint_unified`, where the code column runs out to that edge. `paint_split` calls the same function for each half, though. In the left half `m_body.x1` is well beyond where that column ends, so tokens that start past the left half's edge still get measured and drawn. They collide with the right column. The early return also loses its point, because a long line in the left half costs as much as it would in the full width.

The cause is that `paint_code` hard-codes which edge it clips against, but its callers have different edges. I plan to pass the limit in as a `right` parameter next to `origin` and compare `x >= right` in the loop. The unified callers pass `m_body.x1`, so their behaviour stays as it is. The split caller already has the half's rectangle `half`, so it passes `half.x1`. I could instead have `paint_code` work out the bound from some layout state. But the painter has no per-call notion of which half it is painting, and an explicit argument keeps the function plain. The comment above it should now describe clipping at `right` rather than the body's edge.

The test is still "start past", not "end past". A token that starts just inside `right` is still drawn in full and can stick out over the boundary by up to its own width. So this change limits how far the overlap goes, but it does not stop a partial token from crossing into the right column. Whether real clipping is applied elsewhere for each half still needs a look. The early return sits in the token loop, which runs after the `if (!m_highlight)` check at the top of `paint_code`. Whether that non-highlighted branch also needs the bound is another thing to check. For the right half, `half.x1` is probably equal to or close to `m_body.x1`, so nothing changes there.

A test should cover a split view with a left-side line longer than half the width. It should assert that no token starting at or past the left half's `x1` is drawn, and that tokens before that point are. It should also check that a unified line is still cut off at the body's right edge.